Each stored setting is described in several separate places. Its default value sits in the struct's member initialisers, and the font defaults are set by hand in `SetDefaultSettings`. Its INI key appears in one of several tables, split between this file and the INI reader, and its dialog caption lives in the settings dialog. Adding or renaming a setting means editing all of these, and they drift apart. I want one description per stored setting that holds its key and its default. Defaults, resets, loading, saving and the dialog should all agree on it. What a reset keeps must stay as it is today.

Today the defaults live in two places. Most of them are member initialisers in `Settings`. The three pane fonts are filled in by `SetDefaultSettings`, which converts the two MS Gothic face names with `text::Utf8ToSjis`. A reset builds a fresh `Settings d`, sets the fonts, copies back `Version`, `ResultUnsaved` and `OpenDialogFilter`, moves back `ExtensionPatterns` and `Extensions`, and then assigns `d` to `cnf`. `MakeDefaultSettings` runs that reset, fills the patterns from `DefaultExts()`, which comes from `kExtsKeys[i].DefaultPattern`, and rebuilds the extension lists. The keys are scattered in the same way. `SetteiIntKeys()` maps the Settei keys to fields, and `ExtsKeys()` lists the Exts keys. The INI reader has its own `kPanes`, `kMainFormSwitches` and `kSrcCnfFields` tables. The dialog's `NewCheck` takes a caption and an object name that it does not share with anything.

The cause is that nothing ties a field to its key and its default. I will describe each stored field once, as a row in a settings schema, and let everything else walk those rows. A row holds the key, the section, the default and flags. One flag, `kKeptOnReset`, marks a field that a reset leaves alone. I considered keeping the member initialisers and only merging the key tables. That would leave the fonts as a special case, and the defaults would still sit apart from the keys. So the initialisers go, and `Settings` gets a constructor. It applies every row's default with `ApplyDefault` and then calls `RebuildExtensionLists`. `MakeDefaultSettings` then simply returns `Settings()`. `SetDefaultSettings` applies only the rows that lack `kKeptOnReset`, so what a reset keeps is stated in the schema instead of in hand-written copy-backs.

The edge cases are mostly about preserving the reset. The extension pattern rows need `kKeptOnReset`. `Extensions` is not a row and is not rebuilt on reset, so it stays correct only if the patterns stay put. `Version` and `ResultUnsaved` keep their `= 0` initialisers. If they are not rows, a reset never touches them, which matches the old copy-back. `OpenDialogFilter` has to stay outside the reset in the same way; I need to check whether it ends up as a row or a plain member. The font defaults must still come out in Shift-JIS, so the schema's default for a font row has to do that conversion, and this file no longer needs `text/sjis.h`.

Dropping the initialisers brings a real risk. Any int field that the schema forgets is now indeterminate instead of holding its old initialiser value. Every stored member of `Settings` therefore has to have a row, and `Settings` cannot be aggregate-initialised any more. Code that builds one with braces, if any exists, will need a look.

Other files have to follow. The INI reader and writer lose their local tables and iterate over the schema's rows per section, in the schema's order, so a new file keeps its key order. Callers of `SetteiIntKeys`, `ExtsKeys` and `DefaultExts` must move to the schema. The dialog's `NewCheck` becomes a member, `NewSwitch(key)`, which takes its caption from the schema and names the box after the key. Since I am touching that dialog, I will also give its widgets and slots ordinary names.

Tests should check several things. A default `Settings` must equal the old defaults field by field, including the Shift-JIS font names, the `clWhite` backgrounds and the default extension patterns and lists. `SetDefaultSettings` must reset ordinary fields but keep `Version`, `ResultUnsaved`, `OpenDialogFilter`, the patterns and the lists. Every former Settei, MainForm, SrcCnf and Exts key must still be read and written under the same name. A save followed by a load must round-trip without loss.